WorkShare::Run and StartParallelTeamOnThisThread still drive their thread teams directly through OpenMP pragmas and omp_* calls. Meanwhile the inpainting and compositing code is moving to a common parallel-work layer. This file should go through that same layer so the project sizes, nests and starts its teams in one consistent way. Behaviour must not change: same team size, nesting guard, leader and helper roles, and error propagation.

Today Run asks omp_in_parallel() whether it is already inside a team, and if so it uses a single thread. Otherwise it takes omp_get_max_threads(), clamped to at least one. It then opens a parallel region with num_threads(want). Thread 0 records the real team size in threads_, runs the lead lambda and sets stop_. Every other thread calls Help with its thread number. StartParallelTeamOnThisThread opens a bare region so the team gets started on the calling thread. The other files now use ParallelRegion, ParallelFor, WorkThreads and WorkTeam from platform/WorkParallel.h. While this file keeps raw OpenMP it escapes that layer, so the layer's notion of "already parallel" or thread count could drift from what WorkShare sees.

I'll swap omp_in_parallel for InParallelWork and omp_get_max_threads for WorkThreads. The pragma region becomes ParallelRegion(true, ..., want). I read the leader's index and count from team.Index() and team.Count(). threads_ still comes from the team actually granted, not from want, because the runtime can give fewer threads. The omp.h include goes away. Tests should check three things. A nested Run stays single-threaded. threads_ goes back to 1 afterwards. An exception thrown in steps is still rethrown to the caller after the helpers stop.